The program forgets the user's settings between runs. Several things the settings file carries have nowhere to live in the shared main-window state: the value/keyboard view caption, the histogram duplicate caption, the information step, the speed level, the ten speed-meter colours and the key table's eleven free-selection colours. The data folder, the file dialog's current name, the note captions, speed direction and view toggles are also missing. Without them the settings file cannot be read at start-up or written back, so every run begins from the designed values.

The main window's shared state holds only a few things today. There is the temperament with its bar charts, the interval IntervalloMeno at 135 ms, the notation caption LinguaNote defaulting to "IT", and a helper for the screen height. The settings-file code I am adding reads 29 items and applies them to the state, and gathers them back from it to save. It needs a field for every item. The load sequence also needs the data folder, because the settings path is that folder plus the file name. So I am adding the missing fields here: the paths record, the dialog's current file, the remaining captions and texts, the two colour arrays, and the cover panel's colour and visibility. I am also adding the note captions, the lblIndexVelo text, the view visibility and the optional re-layout factors that the notation, speed and view code share.

I keep each item as its control holds it, so captions and the level and info step stay strings, not parsed numbers. That way, writing back reproduces what was read, and an unusable value simply leaves the designed one in place. I could store the settings record whole inside the state. But its items belong to different controls that other screens touch, so separate fields with a gather/apply pair between them fit better. The arrays keep element 0 unused so that indices match the 1-based controls. fattoriAdattamento is optional because there are no factors until the re-layout runs. FileCorrente starts empty, and Open then starts on percorsi.FileApertura. The cover panel's designed state is hidden on 0x9EC09C, and the load sequence changes it to 0xE9DCD3.

The speed-meter defaults here use Colori::RossoChiaro and Colori::VerdeChiaro. The settings record writes 0xC0C0FF and 0xC0FFC0 as literals. They should probably be the same values, and I need to check Colori.h. If they differ, the designed state would not survive a round trip. The state now includes Notazione.h, Percorsi.h and Viste.h. I still need to confirm that NomiNote, NomiNoteIniziali, PercorsiFile, VisibilitaViste and FattoriSchermo exist there, and that nothing else defines these names differently.

The tests should pin several things down. Gathering from a default-constructed state must equal the default settings record. The project's own settings file must read and write back byte for byte. A short file or an invalid item must leave the designed value for that field. A load followed by a save must keep every field unchanged. Saving into a folder that cannot be written must report false and leave the old file whole.